Several things in the recipe form's grid behave badly. Choosing from a drop-down cell does nothing until the brewer leaves the cell. Number cells silently drop a decimal comma or a thousands mark, so "0,5" becomes another number. Tab cycles through the cells and never leaves the grid. Typing a digit on a number cell does not start editing it. A right click can bring up the form's recipe menu as well as the grid's row menu. Releasing a command key can fire its command even when it was pressed with Ctrl, as in Ctrl+S. Each of these should act the way a brewer expects.

Today GridCellDelegate gives Int and Float cells a QLineEdit with a QIntValidator or QDoubleValidator. A validator does not refuse bad input. It drops the characters it does not accept, so "0,5" can be read back as a different number and nobody is told. editCell already checks the number itself: it rejects a value that is not finite, is negative, or is a fraction in an Int cell, and it shows OnInvalidCell. So I can remove the validators and give both number types a plain QLineEdit. For parsing I will use ReadTypedNumber from FieldExchange.h instead of QString::toDouble, because it probably reads a decimal comma the way the brewer means it. The cell then stores QString::number(v, 'g', 15), not the raw text, so "0,5" is kept as the half it stands for.

For drop-down lists, a QComboBox editor only commits when the editor closes. For CellType::DropDownList I will connect QComboBox::activated to emit commitData and closeEditor with SubmitModelCache, so a pick lands in the cell straight away, just as typed text does. Editable ComboBox cells keep the old behaviour, since the brewer may still be typing in them. The delegate's createEditor is const, which is why the connection needs a const_cast on this.

Keys need most of the thought. At present the filter swallows a command key's press and runs OnKeyUp on any non-repeat release that passes IsCommandKey. That release check ignores what the press was. I will record the key in a new m_commandKey when IsCommandKey accepts the press, clear it on any other press, and run the command only when the release matches the recorded key. The Ctrl+S release then stays with the window. I will turn off the table's tab key navigation, so Tab reaches the filter. Tab and Backtab without Alt then walk the focus chain to the next visible, enabled control that takes tab focus, skipping m_tabs, its descendants, and widgets in other windows. A check on the loop stops it if the chain closes back on the table. For digits, the press must carry only Shift or Keypad modifiers and be a single digit, '.' or ','. The current index must be valid and editable, and its column must be Int or Float. In that case I call edit() and resend the key to the new focus widget so the digit is not lost. Letters stay command keys.

Context menus come next. On X11 a QContextMenuEvent arrives with the press and then travels up to the form, whose menu is about the whole recipe. I will accept and consume it on the table, the viewport and both headers, so the filter now has to be installed on the headers too. The grid's own menu still comes from the right-button release on the viewport. When the menu key is pressed on the table itself, I route it to OnKeyUp(Qt::Key_M), which is probably the row-menu command and still needs a quick check.

Restructuring the filter as one switch keyed on the event type, with an "inTable" test up front, keeps these cases from interfering with each other. Editors still get their own keys, because the table only sees key events while no editor is open.

Tests should cover several points. A drop-down pick commits without leaving the cell. "0,5" in a Float cell stores 0.5, and text that is not a number is refused with the message. Tab from the grid lands on the next form control. A digit on a number cell opens the editor containing that digit. A right click shows only the row menu, and Ctrl+S does not run the S command.